The DPI helper header and the window code around it do not follow the project's formatting. Scale and Unscale are one-line function bodies, and several calls run past the line length the other sources keep to. The code should be reformatted to the project's style so it reads consistently and a later formatter run produces no noise. Behaviour must not change.

In this header, Scale and Unscale are inline functions written on a single line each. Scale returns MulDiv(value, dpi, kLayoutDpi) and Unscale returns MulDiv(value, kLayoutDpi, dpi). The surrounding window code has long calls that go past the column limit. Examples are the CharUpperW cast in Upper, the SetWindowLongPtrW call, the common-controls flags and the CreateWindowExW calls. This is purely a layout problem. I will put the inline bodies on their own lines with braces on separate lines, and wrap the long calls by argument.

I am keeping the functions inline in the header and leaving their arithmetic as it is. Moving them into a source file would change more than the layout needs. The argument order to MulDiv has to stay exactly the same, because swapping dpi and kLayoutDpi would turn Scale into Unscale. No new tests are needed. The existing build and any scaling tests should pass unchanged, which confirms the rewrap only moved whitespace.